The PDF test helpers can report page text, sheet order and embedded-font flags, but they cannot say where a word sits on a page. New tests need to check that a fitted lesson table runs from margin to margin and that every cell stays inside the text area of the exported PDF. For that they need each page's size and the position of every word on it.

The helper file already shells out to poppler tools through run(): pdftotext for page lines, pdffonts for the "emb" column, and so on. It already parses their text output with QRegularExpression. pdftotext -bbox writes an XHTML document in which each page element has width and height attributes and each word element has xMin, yMin, xMax and yMax. Its origin is the top left and its units are points. Because the output is structured, I read it with QXmlStreamReader rather than regexes. Regexes would break on attribute order and would get entities in the word text wrong, and readElementText() decodes those for me.

Each page element starts a new entry holding its size. Each word goes to the last page, and a word that comes before any page is ignored so that nothing is indexed into an empty list. The box is built from the two corner points. The header has to declare the word and page structs and add QList and QRectF includes. A test should pin down that words fall on the right page, with boxes inside the page size.